The program asks for the fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Today these map only to IPAGothic and IPAPGothic. On a machine without the IPA fonts, the text falls to whatever the font configuration picks, often a serif face. Each name should fall back to the other common Japanese faces, and finally to a sans Latin face.

Right now InstallFontSubstitutions calls QFont::insertSubstitution once per name, pointing each at a single IPA face. If that face is missing, Qt has nothing else to try. Fontconfig then decides, and it often hands back a serif. That looks wrong in the file list and its count label, which ask for "ＭＳ ゴシック" at 13 pixels. The fixed-pitch name and the proportional name also need different chains, so a monospaced face stays monospaced.

I'll keep a small table of the two names. Each entry gets an ordered list of four faces: IPA first, then Noto CJK, then VL, then DejaVu as the Latin sans of last resort. A loop passes each list to QFont::insertSubstitutions. That is better than calling insertSubstitution several times, because it states the order in one place and keeps the table easy to extend.

The header comment should say that the mapping follows Debian's packages and give the fallback order. A test could check QFont::substitutes for each name and expect those four faces in that order.